The grid's column chooser lists every column the header holds, including ones the current clerk is not allowed to see. A clerk could tick such a column back on from that list. The chooser should offer only the columns the clerk may see, so hidden data stays hidden.

Right now `GridColumnChooser::refresh` walks the header in visual order and builds a checkable item for every logical section, labelled with `model_->caption(logical)`. It asks nothing about the clerk. The grid is gaining a set of forbidden columns. It hides them, and it refuses to group, sort or make them visible by them. Even so, the chooser would still show those columns, and it would invite the clerk to turn them on. The chooser only knows the model and the header, not the grid's rules.

So I pass the chooser a predicate at construction, a `std::function<bool(int)>` that says whether a logical column may be offered. `refresh` skips any column the predicate rejects. This is simpler than having the chooser reach back into `DataGrid`. An empty function means every column is listed. Whoever constructs the chooser has to supply the predicate, probably built from `forbidden`. To test it, set forbidden columns, open the chooser, and check that those columns do not appear while the others keep their order and check state.